When one program is started from another program's window, for example from the launcher, the new window opens centred on the desktop, usually right over the window that started it. Setting EASEL_PLACE=beside should open it next to where it would be centred, and it must stay fully on the desktop. Any other EASEL_PLACE value should be reported and ignored. The strip's help button does nothing useful and should go.

Today the view feature has no place step; its Plan step sizes the window for the enlarged page and the strip. Nothing moves the window afterwards, so a second program lands exactly where the first one sits. I will add a place hook that runs after the centred position is in desc->x and desc->y. It works only when timectl::Current().beside is set, and it leaves fullscreen and system-placed windows alone. The order is: to the right with an 8-pixel gap if the window fits, else to the left if that stays at x ≥ 0, else shifted right by a quarter of the outer width and down by an eighth of the outer height. The shift is clamped so the window's far edge stays inside the desktop, and the clamp bottoms out at 0 when the window is bigger than the desk. Settings has to parse EASEL_PLACE, accept "beside", and report bad values. The settings test covers both the good and the bad value.

While I am in the strip, I am dropping the help button. Pressing it only toggled helpShown and lit the button. That means removing it from Layout, Icon and Draw, and the StripLayout test's button loop now ends at kFullscreen. The new view test should use an 806×625 outer window on two desks. At 2560×1440 the window should open to the right. At 1280×1024 neither side fits, so it should take the shifted branch. In both cases the client width should stay 800. The left-hand branch is probably worth a case too.